Cave maps print only at 1:200 to 1:2000, and always as the plan followed by the extended profile. A long cave can overflow the A4 tiling limit at every offered scale. I want smaller scales, 1:5000 and 1:10000, and the option to print the plan alone or the profile alone. The too-large error should also say which scales fit each drawing.

Today `gridSpacing` has cases only for the four scales from 1:200 to 1:2000, and `caveMapPdf` always passes the full plan-and-profile set to `caveMapPages`. A cave whose profile is far longer than its plan therefore cannot print at all, even though the plan alone would fit. I am adding 1:5000 and 1:10000 to `MapScale`, with grid spacings of 100 m and 200 m. That gives 1:10000 a 200 m grid, which is what a title block like "grid 200 m" should read. I am also adding `kMapScales` as the single list of scales for tests and fit checks, and `mapScaleOf` so a denominator a user types can be turned into a scale or rejected.

`caveMapPdf` gets a `MapSheets` parameter that defaults to both drawings, so existing callers keep their behaviour, and it passes the value through to `caveMapPages`. If the profile is asked for alone and the result has none, that must raise `MapWithoutProfile`. The tests should check that printing one drawing gives one page whose text names that drawing and its scale and grid, and not the other drawing. They should also pin the error's exact "scales that fit" wording for plan and profile separately.